The `MergeFolderChanges` test table and the `FolderChange::Kind` comments don't follow the layout the rest of the code uses.

In the test, several multi-line cases put the expected list and the `changed` flag together on a trailing line. The predicate lambda passed to `MergeFolderChanges` is split awkwardly across the call. In the enum, the comment on `FolderGone` sits further right than the comments on the other kinds.

Reformat both places to the consistent style so that later edits produce clean, readable diffs. Test behaviour and the enum must stay exactly as they are.

The test `MergeFolderChanges.EachKindInTheOrderFound` builds a table of cases. Each case has a description, a list of `FolderChange` values, the expected items and whether the list changed. Cases that fit on one line are written that way. The longer ones wrap inconsistently: the changes sometimes share the description's line and sometimes the expected vector's, and the expected vector and the `changed` flag are always packed together on a last line. The call to `slideshow::MergeFolderChanges` breaks after the open parenthesis and puts the whole exclusion lambda on the following line. In the header, the trailing comment on `Kind::FolderGone` starts two columns further right than those on `Listed`, `Gone` and `Rewalked`, probably because `FolderGone` is the longest name. Nothing here is wrong at runtime. It is purely a layout inconsistency that a formatter pass would keep fighting.

I want the style the formatter settles on. A braced initializer either fits on one line or, once broken, puts each field on its own line. So every wrapped case gets the changes, the expected vector and the boolean on separate lines. The "listed once or twice" case has three changes that do not fit on one line, so they wrap inside their own brace list. The short cases that already fit ("an excluded one is not listed", "a gone file leaves", "the folder gone empties it") stay on one line. For the call, I keep `list`, `c.changes` and the lambda's opening on the first line and put the lambda body indented beneath it, ending with the closing brace and parenthesis. That reads better than a detached lambda line. In the enum I widen the padding before the first three comments so all four line up with `FolderGone`'s. I don't shrink `FolderGone`'s padding, because the alignment is set by the longest enumerator.

I considered hand-tuning just the one or two worst lines. I prefer to make the whole table uniform, because a partly reformatted table would be undone the next time anyone runs the formatter over the file. That would mix unrelated churn into a real change.

The main risk is altering content while moving it. The path literals such as `"C:\\p\\\\e.jpg"` carry a doubled separator whose purpose is unclear. They must survive byte for byte, as must the `"C:\\p\\\\X.jpg"` / `"C:\\p\\\\x.jpg"` pair in the exclusion predicate. Each case must keep its order and values: `start` stays `start`, and `{}` stays `{}` for the folder-gone case. The loop body's checks, including that `list.Text()` still equals `start[2]` after `SetItemIndex(2)`, stay untouched.

No new test is needed; this is not a behaviour change. The existing test should still compile and pass with exactly the same cases and expectations. That is what confirms the reshuffle moved only whitespace. The enum's values and order are unchanged, so nothing that switches over `Kind` needs a look beyond a rebuild.